The end-to-end suites that drive the client against the test service each copy the same boilerplate. Every suite starts the service fixture once in its suite setup, asserts it came up, deletes it at teardown, and defines its own static pointer to it. The transfer-list tests also carry a private helper that lists the row names of a UI list, which other tests will want too. I want the service lifecycle and row listing defined once and reused. The transfer-list tests should keep behaving exactly as now. Their sign-in helper needs a name that says it relies on the account remembered from an earlier run.

Right now `transfer_lists_e2e` derives straight from `::testing::Test`. Its `SetUpTestSuite` news a `service_fixture` and asserts `start()` succeeds. `TearDownTestSuite` deletes it and nulls the pointer, and a file-scope definition initialises the static `svc` to nullptr. `client_transfers` in the other suite has the same three pieces almost word for word, plus its own seeding helpers. Copies like this drift: one suite gets a fix to startup or teardown and the next one written copies the older version. I am pulling this into a shared `service_suite` base that owns the static `svc` and both suite hooks. Each suite then becomes a one-line subclass, or keeps only its own protected helpers, as `client_transfers` does.

Inheritance works with googletest here because the framework calls `SetUpTestSuite` and `TearDownTestSuite` through the fixture class. A derived class that declares neither picks up the base's statics. The tests refer to `svc->settings_file`, `seed_big_files(*svc)` and `svc->control(...)`, so the base must expose the pointer as a protected static named `svc`. Then no test body has to change. One static now serves every derived suite. That is acceptable because googletest runs suites one after another: each suite's setup creates a fresh fixture and its teardown deletes it and resets the pointer before the next suite starts. If anyone turns on test shuffling or runs suites in parallel inside one process, that needs another look.

The file-local `row_names` builds a `rows` request with the window handle and list name. It calls `ui.call` and gathers each row's `name` as a string. It knows nothing about these tests; it is a query on the automation channel. So I am moving it onto `automation` as a member, called as `ui.row_names(main, "downloadingList")`, next to `wait`, `click_async` and `control`. The downloads test reads `listed.front()` as the newest row, so the member must keep the order in which the reply lists the rows. The `attribute` helper stays local because only this file uses it. Whether other test files have their own copy of row listing that should switch over still needs a check.

I am renaming `sign_in` to `sign_in_again`. The helper does not perform a first sign-in. It returns 0 if no `CloudClientLoginWnd` is present. Otherwise it relies on the account name kept from the last sign-in and waits up to 15000 ms for `CloudClientMainFrame`. The old name hides that dependency on a remembered account. A plain `sign_in` is also a likely name for any shared login helper added later, and the clearer name avoids a clash. All five call sites in the download, upload and retry tests change with it. The `ASSERT_NE(main, 0)` guards that follow stay as they are.

Nothing about timing or expectations changes. The `eventually` bounds of 15 and 90, the `file_count` comparisons, the `下 载(5)` and `下 载` label checks, the `red_dot` visibility wait and the `VELTRA_RETRY_STEP_MS` override stay as they are. The shared base must be declared in a header both suites include. The definition of its static member must live in exactly one translation unit, or the link fails with duplicate or missing symbols.

The existing tests are the check: they must pass unchanged on the new base and helpers. I will confirm that both suites still build and link and that each one starts the service. A failed `start()` must still fail the suite through the base's assertion. The downloads test should still see every row in `downloadingList`, newest first, before and after the client is killed.